When the near-me directory answer is large (megabytes of feed data), the window freezes while that answer is read and turned into a feed list. This happens after the download itself is done. During that time the screen stops responding to taps, scrolling and navigation. We want the near-me screen to stay responsive while a big answer is processed, then show the local feeds once they are ready. The screen should still report that it is loading until then. A stale answer must never overwrite the results of a newer request.

Today connectionDidFinishLoading resets theConnection_ and then, on the main thread, calls NearMeFeeds::localFeeds over receivedData_, the last known location and expandSearch_. It then sets the title, the table message and reloads. For a multi-megabyte reply that parsing and filtering blocks the UI. There is a second gap: once theConnection_ is reset, isLoading() already returns false even though no list has been shown yet.

I'll move the parse to platform::dispatchBackground. The closure takes the reply out of receivedData_ with std::exchange rather than copying it. It also captures the location value and expandSearch_, so the worker touches no member state. The result comes back through platform::dispatchMain, and the rest of the old body moves into a new showLocalFeeds. The screen may be popped while the parse runs, so the closure holds a weak_ptr from weak_from_this() and does nothing if lock() fails. That way a background read does not keep the controller alive, unlike the ShoutCast screen, which uses keepAlive_.

A newer sendRequest can start while an older answer is still being read, for example when the user taps to expand. To handle that, I add a requestNumber_ that sendRequest increments, plus a readingReply_ flag that sendRequest clears and connectionDidFinishLoading sets. The main-thread callback shows the feeds only if the flag is set and the number still matches. isLoading() in the header must also count readingReply_. The reply string is freed explicitly on the worker so the memory does not linger.

A test should give a near-me answer just under the body limit and check that every feed is listed and the title is updated. It should also check that answers which decompress or stream past the limit fail like a broken connection: nothing is listed, the message row stays, and no alert appears.